The container class has grown into one object that does everything: file mapping, encryption, header refresh, pending-area recovery, slot allocation and update writing sit beside the B-tree and its record logic. That makes the storage layer hard to read, review or test on its own. Refresh outcomes are bare 0/1/2 integers, and the reader-side stale check can only report itself by throwing. I want the page and file layer split out as its own base, with the tree built on top of it and unchanged in behaviour, and with clearer status reporting.

Today `Container` owns everything. Its constructors set up the file handle, name, read-only flag and cipher. Its destructor releases update locks, gives back the reader slot and unmaps the view. The same class also holds the mapping helpers, `ReadAt`/`WriteAt`, the header refresh with `ReadHeaderAt0` and `ResolvePendingArea`, and the record-number counter. It also carries the tree code: leaf memos, `MovePage` and record handling. Reader state is loose members (`readerSlotHeld_`, `unguarded_`, `unguardedAllowed_`, `loadImage_`). `GuardRead` throws `StaleRead` when the slot lock fails or the mapped header has moved. The refresh path passes back 0 for fine, 1 for an invalid file and 2 for a failure with `lastError_` set.

I will make a `Pager` base that holds the file, cipher, header, cache, pending area, slot regions and the two update phases. `Container` derives from it and keeps the tree. Each file-level method moves over under the new class name, with its body unchanged except as set out below. `Container`'s constructors just forward to `Pager`'s. The work `Container`'s destructor does now moves into `~Pager`, so the handle's owner still drops locks and the mapping last. The reader fields go into one `read_` struct so the read-state machine sits together. The refresh codes get names: `kRefreshOk`, `kRefreshInvalidFile`, `kRefreshFailed`. `ReadHeaderAt0` and `ResolvePendingArea` return a `RefreshResult`. `RefreshHeader` keeps its `int` return for now. `BeginUpdate` compares against the named values, and `kInvalidFile` comes from the shared error-code table instead of a bare 36.

Where the base needs the tree, I want an overridable member rather than a back-reference. The pending-area check used to go through `hooks_->PendingAreaIsUnfinishedTransaction(*this)`, handing the hooks the whole container. It becomes a member call the tree can answer. `FreeSlotNow` still calls `MovePage`, which stays on `Container` because re-pointing the entry that names a page is tree work, so that call needs the same kind of override. The write path's `++nodeVersion_` becomes `ForgetWritePlaces()` so the pager does not touch tree counters. The leaf memo checks the cache through a per-page mark instead of a global epoch. I will look at whether anything else in the pager reaches into tree state.

For stale reads I would rather not throw from deep inside the guard. `GuardRead` returns a status: stale when the reader-slot lock fails or the mapped header no longer matches. A new `LoadPage` passes that status up. `GetPage` stays as a thin wrapper that still throws `StaleRead`, so existing callers behave as before. Callers that want to handle the stale case without an exception can move over later. Making every caller status-based at once would touch far more code for no change in behaviour.

There are edge cases. `~Pager` runs after `Container`'s members are gone, so nothing it calls may dispatch into the tree. `ReleaseUpdateLocks`, the slot unlock and `Unmap` only touch pager state, which is fine, but no overridable call may slip in there or into the constructors. `SetReadState(false)` must still clear both unguarded flags and release the slot. `RefreshHeader`'s fast paths must still return success without a full read. The in-memory container built through `Pager(std::string)` must still get an empty header.

Tests should pin down a few things. A reader whose mapped header changes under it still gets `StaleRead` out of `GetPage`. A failing reader-slot lock during the guard reports stale rather than crashing. A file with a bad header still makes `BeginUpdate` report the invalid-data error. An interrupted pending area is still finished by a writer and read through, not settled, by a reader. Closing a container with an update open releases its locks.